When the last row of a day's schedule starts a sound shortly before midnight and the next day has no table, the sound no longer stops at the row's duration. It plays on well past its end. It should still be cut at the time the row gives, whatever comes after midnight.

In Timer1_Timer, once the schedule is muted or tables.todayMissing is set, the tick returns straight away. After midnight the reload finds no table for the new day, so every later tick leaves early. The piece that watches the started sound never runs, and a row started at 23:59:50 with a 60 s duration keeps playing. The fix I want is to keep watching a sound that is already running, and only that. So inside the early-return branch I check schedule.awaitingNext, refresh schedule.nowSeconds from the current time and call watchStartedSound(). Nothing new gets scheduled on a day without a table. I still need to check that watchStartedSound handles the drop of seconds-of-day back to zero at midnight, probably by comparing against a stored end.

The test loads at 23:59:49 with one row at 23:59:50, a 1800 s file and a duration of 60. It ticks across midnight and asserts todayMissing, so it proves the early-return path is the one taken. It then checks that the sound is still playing at 0:00:09. At 0:00:50, 60 s after the start, the last player call should be close, and play should have been called only once.